When the program is already ending, because the system asked it to (SIGTERM) or its event loop finished, and the display connection then breaks (typical on logout), Qt calls exit() on the GUI thread. Our handler for that exit() then waits the full end-of-program time again, counted from that moment, and ends the process with the code exit() was given. The total shutdown can then overrun the time the session allows, and the process reports a failure code instead of its own. An exit() that arrives during the program's own end should keep that end's deadline and its exit code.

Today endOnExit, when it runs on the GUI thread, always builds a fresh QDeadlineTimer of endOfProgramWaitMs minus endOfProgramReserveMs and hands it to the upload queue's stopWorker. It then lets go of the lock and calls _Exit with the status exit() received. That is right when exit() is the first sign of an end. It is wrong when the program is already ending. askEnd may already have called QCoreApplication::exit(0) on a signal, or runMainWindow may have left its loop and computed its own deadline from endAsked. In those cases a lost display restarts the clock and swaps the program's code for Qt's, so the two ends are not connected.

I want one record of the program's own end, kept on the GUI thread. It holds whether the end has begun, the absolute deadline its waits must meet, and the code the process should end with. Only the GUI thread touches it: askEnd is dispatched there, runMainWindow runs there, and endOnExit reads it only inside the GUI-thread branch. So it needs no atomics, unlike heldLock or guiThread. A small helper starts the record, and only once. It takes an elapsed time so the deadline can be counted from an earlier moment, and clamps the remaining time at zero as the current computation in runMainWindow does. The first caller wins. That keeps a signal's time from being pushed back by a later aboutToQuit, and keeps an earlier window close, already measured through endAsked, from being reset.

There are two places that begin the end. askEnd begins it with no elapsed time, because the signal's arrival is the start. The measureFromHere lambda in runMainWindow begins it with endAsked.elapsed(), right after it has restarted endAsked when that was invalid or older than the whole wait. That lambda runs at aboutToQuit and again after the loop returns. The second call does nothing to the record, so the deadline runMainWindow uses becomes the recorded one rather than being recomputed. This is equivalent to the current code, since an absolute deadline does not change. It also means a signal that came before the loop ended now counts from the signal, which matches the rest of the end.

The code is only known once exec returns, so runMainWindow stores it into the record after the loop. Until then the record's code is 0. That matches askEnd's exit(0), and probably matches anything that ends during aboutToQuit handling. The record is reset at the start of runMainWindow, next to the other per-run state, in case a run happens more than once in one process. That should be checked against how runMainWindow is actually called.

In endOnExit, the GUI-thread branch takes the record's deadline and code when it has begun, and otherwise keeps the fresh deadline and exit()'s status. The path for other threads does not change: the end comes at once with exit()'s status. The declaration comment in the other file should say that on the GUI thread the order is stopped within the program's own end's time when it was already ending, and that its code is then kept.

A test should send SIGTERM, then make exit() run on the GUI thread, for example by cutting the display. It should check that the process ends with the loop's code, and no later than the end's time counted from the signal. A second case should call exit() with a non-zero status and no end under way, and check that that status and a full fresh wait still apply. A third should call exit() from a worker thread and check that the end is immediate with that thread's status.